The load-factor checks refuse factors that real combinations use. A live-load factor such as 0.7 × 1.4 = 0.98 for an accompanying load is refused, and so is a factor with an importance factor multiplied in, such as 1.1 × 1.35. Both checks should accept these values and still refuse obvious slips like 12 for 1.2.

Today the input check caps γG at 1.35 and γQ at 1.5. Its refusal messages read "0.9 ≤ γG ≤ 1.35" and "0 ≤ γQ ≤ 1.5". The load-group ranges disagree with this: they allow γG from 0.9 to 2 and γQ from 1.0 to 2. They skip γQ only when it is exactly 0, so a γQ of 0.98 falls into the gap and is refused, even though a combination really asks for it. I want one band for both checks: γG from 0.9 to 2 and γQ from 0 to 2, closed at both ends. An upper end of 2 admits an importance factor on top of 1.35. It still catches a tenfold slip.

With 0 inside the γQ range, the special case that skipped a zero γQ in outsideInputRanges is no longer needed, so that check can run for every group. The comments near both sets of constants should say why the ends sit where they do. In this test, the refusal texts for "5" and "-1" change to show the upper end of 2. Both values still fall outside their ranges. The tests should also probably pin that 0.98 and 1.485 pass.